The digest worker packs a job index and a part number into one 64-bit key, then later recovers the job by dividing by the queue's part limit. Packing multiplies in the width of the job index, so where `size_t` is narrower than 64 bits a large job index can wrap before widening. Unpacking is repeated by hand in several failure and completion paths, each narrowing the result implicitly. Keys should round-trip exactly on every platform, and every path should recover the job the same way.

Today `KeyOf` computes `job * clsDigestQueue::kMaxParts + part` with `job` as a `std::size_t`. The product is formed in whatever width that works out to, and only the finished value becomes `std::uint64_t`. On a 64-bit build this is harmless. On a build with a 32-bit `size_t`, a job index above the limit divided by `kMaxParts` wraps silently. The reverse mapping, `key / clsDigestQueue::kMaxParts`, is written out in `Abandon`, twice in `FinishLane` (the `m_Finished` entry and `queue.Fail`) and in `Finish`. Each time the 64-bit quotient goes into a brace-initialised `Piece` or finished record, or into `Fail`. Those job fields are probably `size_t`, so on a narrow build that is an implicit narrowing, and inside braces it probably will not compile.

I want the widening inside `KeyOf`, writing `std::uint64_t{job}` so the arithmetic is 64-bit from the start. I also want one static `JobOf` next to it in the class, doing the division and an explicit `static_cast<std::size_t>`. Then encode and decode sit side by side and every call site uses the inverse. I prefer this to casting at each call site, which would keep four copies of the formula that could drift apart. Fixing only `KeyOf` would leave the narrowing in the brace initialisers.

Decoding is exact only while `part` stays below `kMaxParts`. That is an assumption of the callers; I am not adding a check for it here. A test should round-trip `KeyOf` and `JobOf` for job indices whose product with `kMaxParts` exceeds 32 bits, with `part` at 0 and at `kMaxParts - 1`. It should also confirm that a failed multi-part stream reports against the right job.